The boost filter spends far more time per block than it should. Each incoming block costs work proportional to all the audio held since the last anchor, and that can be up to several seconds' worth, not just the new samples. When audio arrives in many small blocks, as it does from capture, the total cost climbs steeply. The filter should do roughly constant work per new sample, whatever the block size, without copying its output more than needed. Its output must still match the boost as defined and must not depend on how the input is cut.

Today `transform` appends the block to `samples_`, which keeps one window of history before the last anchor plus everything after it. Then it recomputes `magnitude_` over the whole vector and clears the monotonic queue behind `window_max`, so `window_next_` starts again from index 0. The half-wave search restarts at `history_ + next_half_wave_`, just after the last anchor's half-wave. Any half-wave that was examined and rejected on an earlier call is therefore walked, peaked and window-tested again on every call until an anchor appears. With no anchor for up to `MAX_PENDING_SECONDS`, a stream of small blocks costs roughly the square of the pending length. The output also goes through a `std::vector<int16_t>` and is then copied byte by byte into a new buffer by `to_buffer`.

The fix is to make all state incremental in absolute sample positions. I keep `base_`, the position of `samples_[0]`, and `position_`, where the next half-wave starts. `position_`, `anchor_` and `has_anchor_` persist, so each half-wave is window-tested at most once. Magnitudes are computed once, when samples arrive in `append`. The scan merges finding the half-wave's end with finding its peak, and the old `half_wave_end` helper goes away. If the half-wave, or the window after its peak, is not complete yet, the loop stops without moving `position_` and resumes there next time.

For the window maximum, the old monotonic queue suggests itself, but keeping it alive across calls and trims is awkward. Instead I use fixed spans of `2*window+1` samples with prefix maxima (`head_max_`), filled as samples arrive, and suffix maxima (`tail_max_`). Any test window of that length touches at most two spans, so its maximum is the larger of the tail maximum at `low` and the head maximum at `high`. If both ends fall in the same span, `low` must be that span's start or clamped to 0, and the head maximum alone is enough. Suffix maxima need the whole span, which is guaranteed once a window reaches past its end. I compute them lazily, once per span, tracked by `tail_done_`, and never below `base_`. I also test `overdue` first so that forced anchors skip the lookup.

Trimming then has to keep whatever either consumer can still touch. Output starts at `anchor_`. The next window test reaches back at most one window before `position_`, because every later peak lies at or after it. So `trim` drops everything before the smaller of those two positions, and `low` never falls below `base_`. The running prefix maximum carries over from the last kept sample, and `clear` resets all the position counters. `flush_unboosted` now counts waiting samples from `anchor_` rather than `history_`.

For output, I size one `core::SharedBuffer` for the most that can be emitted, which is the samples from `anchor_` to `end`. `emit` writes straight into it and returns the advanced pointer, and the result is a slice of that buffer. Since samples are written in native order, big-endian machines need a pass that rewrites them little-endian. `emit` also now keeps the gain's fractional bits in the multiply instead of truncating them first, so rounding can differ slightly from before and should move closer to the exact linear ramp.

Tests should compare the filter against a slow reference built straight from the definition: half-waves cut after one window, peaks, anchors where nothing within a window is larger or more than a second has passed, and linear gains between anchors. The input should be mixed audio with speech, digital silence, a loud burst, noise, an offset that never crosses zero, and a swell. The tests should also feed it in several block sizes and at more than one sample rate, so that trimming and span boundaries are exercised.